The window's label is drawn in "MS Sans Serif" at a fixed size. Where that font is missing, a wider substitute takes its place, and the end of "Attendere" gets cut off on the right. On both X11 and Windows, the whole word should always fit the label. The text should stay at the designer's size wherever it already fits.

Today the X11 side opens the label font with apri_carattere at disegno::pixel and the given weight, and it never checks the text against the label's width. The comment in the window code admits the problem: Liberation Sans Bold at 32 px fits "Attendere", but DejaVu Sans Bold would be clipped. The Windows side turns points into a height at the screen's own resolution and has the same gap. Picking a different fallback order only moves the problem to whichever machine lacks that face. I would rather measure the text and step the size down one pixel at a time until it fits, stopping at a floor of pixel_minimi (8).

The measurement is the subtle part. Xft's xOff is the pen advance, but a bold last letter can reach past it. I take the larger of the advance and the ink edge, which is width minus x. If a smaller size fails to open, I keep the last font that did open. The loop also stops if the connection dies. Windows needs a matching loop using GetTextExtentPoint32W, which releases each font it replaces. A test should check that text which already fits keeps its original size, that wide text shrinks until it fits, and that the size never goes below the floor.